Every engine instance reads its calculation options from the one process-wide set. Two engines therefore cannot run side by side with different settings. The tests also have to change that shared set and then restore it after each case. The letter values (whether K and V keep 11 and 22) and the name total (whether each word is reduced first) should follow the options the calling instance was given, and fall back to the shared set when it was given none. The two master-keeping reductions also carry the same loop twice, which makes them easy to let drift apart.

Right now `LetterValue` tests `options().reduceMasterLetters` and `NameTotal` tests `options().reduceEachWord`. Both go straight to the static set. Once the engine holds a pointer to its own options, these two rules must read `calcOptions()` instead. Otherwise a per-instance set would be silently ignored in exactly the places the tests check. The header also needs the pointer, the setter and the accessor. The report values should probably record `reduceMasterLetters`, so the report reads the setting the calculation actually ran with.

While I am in this file, `ReduceKeepMasters` and `ReduceKeepMastersInto` are the same walk. Each one rejects n outside 1..9999, counts finals and karmic debts, and steps by `DigitSumStep` until it reaches a final number. The only difference is the counting bound: below 128 for the member `numberCounters`, below 100 for a caller's array. Both also call `IsFinal` twice per step. I want one const helper that takes the counters and the bound, and that evaluates `IsFinal` once per step. The member version passes `std::size(m_res.numberCounters)` so the bound follows the array, which needs `<iterator>`. Because the helper is const, the non-const caller passes its own array in, and no mutation slips out of a const function. Every final number and karmic debt is below 100 in either master mode, so the two bounds only keep writes inside each array. They do not change which numbers get counted.

Tests should create a local options set, attach it to the engine, and drop the global cleanup. `letterValue` should check K and V under both settings. `NameTotal` should give 8 with word reduction on, with counters 2 and 6 bumped once each, and 44 with it off. Out-of-range input should still return 0.